The IE Tools menu click handler picks its item by a bare integer: 0 means add and 1 means remove. Any other number is silently accepted and does nothing. Callers should have to name which of the two items was clicked, so that an invalid choice cannot be written at all. The add and remove behaviour and the failure messages must stay exactly as they are.

Today ToolsMenuItemClick takes an int index and switches on it. Case 0 runs AddToIEToolsMenu and case 1 runs RemoveFromIEToolsMenu. The default case hands back the items unchanged with no failure. That fallback only exists because an int can hold values that mean nothing, and the test even pins it down with rows for 2 and -1. I'll add an enum class of the two items, Add and Remove, and rename the function to ClickToolsMenuItem so it reads as an action. I'd rather do that than keep the int and assert on its range, because with the enum a bad call fails to compile instead of failing at run time. With the default gone, the body becomes an if for Add and falls through to Remove.

The rest of the behaviour stays the same. A failed write returns the incoming items along with ToolsMenuFailure's text. On success Add leaves {false, true} and Remove leaves {true, false}. The tests need their rows switched to the enum, and the out-of-range rows go away. Any caller that passes an index, probably the command table's Tools entries, needs a look.